Poll ticks get slower as the settings profile gets bigger. The tariff model reads the profile many times a second, and each read goes through the whole file again. A user who has hand-edited a lot of notes into their profile, even up to around 100 MB, pays that full cost on every tick, and the monitor falls behind. A file that has not changed should be parsed once. After that, a tick should cost about the same as with a small profile. The benchmarks should show this for a huge profile and report whether any parsing happens while ticks run.

Right now every readInt or readString on SettingsProfile goes through storedText. That calls profile_file::readAll to pull in the whole file, then scans it with ini::findValue. A snapshot only helps within one batch, because snapshot() itself reads the whole file into a frozen string. So the cost of a poll tick grows with file size times the number of lookups. With a 24-band user tariff there are many lookups per tick. A large hand-edited profile makes this worse on every tick, even though the file never changes while the app runs.

The snapshot pattern suggests an easy fix: take one snapshot per tick. That still reads and scans the whole file once per tick, so it only changes the constant factor. I would rather parse once into a structure that answers lookups quickly. That is an ini::Index, with hashed, sorted section and entry lists. It is held in a shared cache and rebuilt only when the file changes. snapshot() then just pins the current index. Live reads ask the cache, and writes drop any frozen state. How the cache notices a change still needs a careful look. Probably it checks something cheap about the file rather than its contents.

The benchmark needs a third case: the 24-band user tariff plus about 100 MB of notes appended after the tariff and Tarifzone are written. The notes go in sections of their own, with comments between them, so the Standard and tariff entries still resolve. They also exercise many sections and many comment lines. The append happens after writeInt, which means the file changes before the app starts, and the cache has to pick that up. I give it a fixed iteration count so it does not take forever to calibrate. I also add one extra advance before measuring, so any first parse after the connection opens falls outside the counted window. Reporting how many parses happened needs a parse counter on the profile.

The test should pin down two things. First, parses_during_ticks stays at zero over the measured ticks, because the file is unchanged. Second, the tick time for the padded profile stays close to the unpadded user-tariff case. A separate persistence benchmark covers the one full parse of a 100 MB text, so that cost stays visible rather than hidden.